Confirmation dialogs for destructive actions, such as deleting something, have no way to show their confirming button as dangerous. It looks like any other button. A raised button in the theme's error colour is wanted, so users can see at a glance that the action cannot be undone.

The style sheet builder in VeyThemeStyleSheet::build turns each VeyRole into a QPushButton rule. It has an outlined button and a floating button, but nothing that carries the colour scheme's error pair. Overlays and dialogs are arriving now, with the overlay theme and the navigator in the app shell. Those dialogs need a destructive confirm button, and that is what is missing. I'll add a DangerButton role to the enum and give roleName the string "dangerButton", since the selector is built from that name. The rule only sets background-color to colorScheme.error and color to onError. I'm not repeating radius, height and padding, because I want it to inherit the raised button's shape and only change the colours. Whether the widget needs a second role for that shape still needs a look.

I'm not adding separate error fields to a button theme. The colour scheme already holds error and onError, and a dark theme gets the right colours for free. A test should check that the built sheet contains a QPushButton rule for the dangerButton role with the scheme's error and onError colours. It should also check that roleName covers the new value.